The student-list benchmarks only run against the SQLite file database. There is also no measurement of the whole-school list sorted by name. Now that names have a pinyin-ordered index, I want to see what the first screen of the whole school by name costs in both code-point order and pinyin order. I also want to be able to run the same benchmarks against a PostgreSQL server, chosen by an environment variable. Regressions in name sorting, on either backend, should show up in numbers before users feel them.

Today home() builds its BenchHome with Backend::Sqlite hard-coded. It fills the database with demo data, 200000 students unless QUORVEL_BENCH_DEMO_STUDENTS says otherwise. BM_StudentList and BM_StudentListDirectSql then page through it. Nothing here exercises the pinyin name order, so a slow plan on the nx_ name index would go unnoticed. There is also no way to point the suite at a server. I'll read QUORVEL_BENCH_BACKEND and pick Backend::Postgres when it equals "postgres", otherwise keep SQLite. That keeps the default unchanged, and a separate benchmark binary isn't needed. The port comes from QUORVEL_BENCH_PG_PORT, which BenchHome presumably honours. That still needs a check.

For the new benchmark, BM_StudentListByName, I take the real condition the window builds for "所有分校" with SortOrder::ByName, so it measures what users get. Range 0 overrides orderBy with the plain columns "xyxm,bmrq,iid", which should hit the ordinary code-point index. Range 1 keeps the program's own ordering, which should use the pinyin-collated index. Comparing the two shows whether the collation costs anything beyond the plain sort.

Each iteration calls setQuery on a PagedTableModel, reads rowCount, and touches data for at most the first 40 rows with DoNotOptimize. That mirrors a first screen without fetching the whole table, and the min guards small demo sets. The label gives the order and the row count, so a run against an empty or wrong database is obvious. It is registered with DenseRange(0, 1) in milliseconds, next to the other list benchmarks. Correctness of the indexes themselves belongs to the tests, not here.